When the converter faults while the status page has line control, the Communication box still stays enabled. Unchecking it would hand control away in the middle of a fault. Under line control a fault should leave only Fault Reset usable, and the box should stay as it is until the fault is cleared. Under any other control source, a fault should still let the box take control.

In Monitoring, DescribeStatus sets communicationEnabled to !running and nothing else. A stopped, faulted converter therefore keeps the box enabled even when communication is true. The command controls already go grey on a fault, because commands is communication && !fault. So the box is the one control besides Fault Reset that still responds. I want the box disabled only when a fault and line control happen together. A plain !fault would also block the case where a fault occurs under another source and the operator wants to take control to reset it, so I condition on fault && communication. I also update the header comment that describes the rules.

In the status word table, the fault rows with communication true (0x1580, 0x0F80, 0x5180) now expect the box disabled. I add one row for 0x1580 with communication false that keeps it enabled, which pins down that distinction. The running rows do not change.